In the Tavro analog output dialog, choosing a new source for the analog or aux output can be lost. If the drive answers with its new value before the send call returns, that reading is not recognised as the response to our write. The dialog should hold the chosen source reliably. If the drive refuses the write, it should show the drive's own value again.

Today OnSourceChosen calls SendCommand and only afterwards arms the reading with AwaitWritten on m_outputSource or m_auxSource, and only when the send returns a positive count. The drive's response can arrive before SendCommand returns. In that case the reading has already been processed while nothing was waiting for it. It is then probably treated as ordinary data, and the held choice can be taken back or the wait never end. The fix is to arm the wait before sending. A send that fails (zero or negative) then leaves a wait armed that should not exist. So I need a way to disarm it, and I'm adding StopAwaiting to CDmQueryVar, which clears m_awaitingWrite under the lock.

I considered taking the lock around the send instead. But that would hold the var's lock across I/O, which could block the response path. The setup analog dialog sends without arming the wait at all and gets the same treatment. A test should deliver the echo synchronously inside SendCommand and check that the combo keeps the chosen source. A second test should make SendCommand fail and check that the reading is no longer awaited. UpdateEnables still runs in both cases.